The grouped k-nearest-neighbour core-distance search can only return neighbour lists indexed and named by input row. The spanning-tree stage that consumes these lists works in tree positions, so on every run it builds a row-to-position table and translates each list. I want to be able to ask the grouped search for lists by tree position: list p belongs to the point at position p and names positions. Core distances stay by input row. The result must say which naming it carries, because a search that cannot honour the request still returns lists by input row.

Today the grouped search writes every result through `record_heap` or `record_entries` into a `CoreDistanceResult`. Both put the core distance at the input row. They write the list at offset row times (k − 1), skip the entry equal to the row, and copy each index unchanged, so they treat every index as an input row. On the consumer side, `offer_neighbour_pairs` in the Borůvka run builds `position_of` over all n points and translates each list, even though it already handles its chunks by contiguous tree positions.

In `search_groups` one row's results come from one of two places. Usually they come from the walk's per-lane list. When `turned_away` is at most that list's max distance, they come from a fresh one-row search (`search_knn_unchecked` into `alone`) whose heap names input rows. I want the walk's lists to be stated as naming tree positions. The two sources then name neighbours differently, and each requested output naming needs its own mapping. The cleanest fix is one small object, a `Recorder`. It holds the tree, an optional `position_of` table and the result, and it has two entry points. `from_walk` translates positions to rows through `tree.indices` when writing by row, or passes them straight through when writing by position. `from_heap` keeps the old `record_heap` path for rows, or maps rows to positions through `position_of`. Whether `position_of` is empty decides the naming, so I need no extra flag. The self entry to skip is the position for walk lists and the row for heap lists, matching what each one names.

The copy loop is the same in every case apart from the naming. I am replacing `record_entries` with a template, `write_neighbour_list`, that takes a naming function and an output pointer, and `record_heap` becomes a call to it with the identity. Core distances always go to the input row, so they cannot differ between the two namings.

The inverse table is needed only when lists are kept and positions are requested. The heap path is the only one that needs it. I build it once, filled in parallel with `for_each_row_chunk`, and only in that case set `neighbor_naming` to tree positions. When the column count is zero or above `KdTree::UNROLLED_DIMS`, the search falls back to the one-row path. That path returns lists by input row, so the naming must stay `input_rows`, and callers have to read the field rather than assume their request was honoured. `kd_group_core_distances_at_level` and `kd_group_core_distances` each take the naming. Other callers and the declarations probably need a look to add a default. `CoreDistanceResult` gets the `neighbor_naming` field and a `take_neighbors` that hands the lists and their naming on as `NeighbourLists`. `offer_neighbour_pairs` then reads position lists directly and builds its table only for lists by input row.

Threading stays as it is. Every row writes only its own core-distance slot and its own list slot, and the recorder's methods are const over shared state, so concurrent tasks do not conflict.

The test should show that lists by position are lists by row renamed. For every position p and entry e, `tree.indices` of the position list's entry must equal the row list of row `tree.indices[p]` at the same entry, in the same order. Core distances must be bit-identical. This must hold on every walk level and on one and two threads. It must also hold on lattices with exact ties, which push rows onto the one-row path and so exercise the heap mapping. Feeding the position lists to `dual_tree_boruvka` must give the same edges as the row lists. A wide matrix should confirm that the fallback reports `input_rows` and matches `tree_core_distances`.